The Getir relay in the platform simulator changes state silently. When the client opens or closes the restaurant, acknowledges an order, or moves an order through its states, nothing is kept of what was asked or how the simulator answered. A test cannot check afterwards which calls arrived, in what order, or which were refused. Every such Getir request, refused ones included, should be recorded with the platform, the restaurant or order it concerns, the action, the reply and, for status moves, the status before and after. Unreceived orders should also come back exactly as they were stored.

Today HandleGetir handles RestaurantStatus, OrderReceived and OrderStatus by changing open_ or the matching GetirOrder and returning kOk or an error, and it keeps nothing else. OrderStatus holds the whole state machine inline: a `move` lambda that compares the current status against an "already" set, a cancelled check and a "from" set, plus a separate cancel branch that checks the reason against getirCancelReasons_. Each branch returns straight from the handler, so there is no single point after the work where the outcome could be recorded.

I want each of these requests to end in a NoteRequest call, the same call I am adding to the YemekSepeti handler, so the simulator keeps one event log across platforms. For OrderStatus the simplest route is to move the state machine out unchanged into GetirOrderAction(order, action, body). That function returns the reply, and the handler records it afterwards. I also move the null-order check into it, so a missing order still gives the same 404 and is still recorded under the id the client sent. I considered wrapping the inline logic in an immediately invoked lambda, which is what I do in the YemekSepeti handler. Here the block is large and has a lambda nested inside it, so a named member function reads better and is easier to reach from tests. The transition tables and the error texts stay exactly as they are.

For status moves the useful detail is the transition itself. I read `status` from order->json before the action and again after it, and record "before -> after". A refused move then shows the same status on both sides, which is informative in itself. When there is no order, the detail is left empty.

RestaurantStatus records "opened" or "closed" with kOk when it succeeds. When isOpen is not a boolean, it records the action "status" with the BadRequest reply, so bad calls still appear in the log. OrderReceived records "received" with either kOk or the 404. Some early exits are still not recorded: a wrong method, a body that is not a JSON object in OrderReceived, and the relay key and token checks. Those return before any order or restaurant is involved. I am fine with that for now, but it is worth knowing when reading the log.

The unreceived-orders list changes as well. At the moment it pushes o.json into a Json array and lets the library serialise it, so key order and number formatting are whatever the library produces. When an order was seeded with its own raw text, I want that text served exactly as given, and I fall back to json.dump() when it is empty. I build the reply with JsonReply(200, Json::array()) so the status and content type stay as before, then replace the body with ArrayText(list). I still need to check that the GetirOrder `text` field and ArrayText exist and are filled where orders are seeded. This probably also matters for the new Huge/LongNote fault shapes, which grow an order's note.

Tests should cover several cases. A verify on a waiting order should record an Order event with the right id, the action "verify", an OK reply, and the waiting status leading to the verified status. A second verify should be recorded as a BadRequest with the status unchanged. An unknown order id in OrderStatus should be recorded as a 404 with an empty detail. Opening, closing and a non-boolean isOpen should each be recorded. Finally, an order seeded with distinctive raw text should come back from the unreceived list byte for byte.